Circles are still drawn through QPainter, while path geometries go through the layer's own coverage rasteriser. Every band of a frame is supposed to rasterise exactly what one context over the whole frame would. For circles this depends on Qt's painting and stroker behaviour, and thin circle outlines need a workaround near band edges. Filled and outlined circles should go through the same coverage rasteriser as paths. They should then come out identical however the frame is split into bands, and be antialiased the same way as path geometries drawn alongside them.

Today `fillCircle` maps the centre to band pixels with `toBand` and calls `painter_->drawEllipse` with the scaled radius. `drawCircle` builds an ellipse in the reused `QPainterPath` and hands it to `strokeBandPath`. That helper strokes directly with a flat-cap, mitre-join pen if the width is over 1.0 or if the path's padded row span stays within one `kBandRowMultiple` strip. Otherwise it outlines the path with `QPainterPathStroker` and fills the outline. The header explains why: Qt steps lines of a pixel or less from where they enter the target, so a thin stroke crossing a band edge would differ between bands. Path geometries already avoid all this, because `fillGeometry` and `drawGeometry` feed frame-pixel polygons to `rasterizer_`.

The underlying issue is that circles are the last vector shape whose band consistency depends on Qt internals rather than on our own rasteriser. The stroker workaround only covers the one case the comment names. Antialiasing of a QPainter ellipse also need not match our coverage rules, so a circle next to a path can look different at the edges. The clean fix is to turn the circle into a polygon in frame pixels and reuse what paths already use. That means `addPolygon` and a non-zero `fill` for the disc, `drawHairline` for outlines of width 1.0 or less, and `addStroke` with `kMiterLimit` followed by a non-zero fill for wider ones. With that, `strokeBandPath`, `strokePen`, `toBand`, `path_` and the `QPainterPathStroker` and `QPainterPath` includes go away.

I could write a dedicated analytic circle coverage routine instead, but that duplicates the rasteriser's band and accumulation logic, which is exactly what keeps bands identical. A polygon is simpler and inherits those guarantees. For the side count I aim for roughly a pixel per side, `ceil(2πr)`, clamped to between 8 and 512. An inscribed polygon loses area, so I scale the corners out. A regular n-gon of circumradius R has area (n/2)·R²·sin(2π/n), so R = r·sqrt(2π / (n·sin(2π/n))) gives the circle's own area. I cache the unit polygon in `unitCircle_` and rebuild it only when the side count changes. Each call then only translates and scales the cached corners into `circle_`.

Edge cases to watch: a zero radius still yields eight coincident corners, which should fill nothing. The rasteriser probably handles degenerate polygons already, but that is worth checking. Very large radii hit the 512-side cap, so per-side error grows there. That is acceptable for now. The centre is mapped with `transform_` and the radius with a single `scaleOf`, so skew or non-uniform scaling is not honoured. That is the same assumption the `drawEllipse` call makes today. The outline is closed, so `drawHairline` and `addStroke` get `true`, and mitre joins at these shallow corners stay well inside the limit.

Elsewhere, I need `<algorithm>` for `std::clamp`. `M_PI` comes via `<cmath>`; on some compilers it probably needs a define, so I should check how other files use it. The header needs the new buffers and the declaration, and its top comment should now say circles go through the rasteriser and only bitmaps and clears use QPainter.

A test should render filled circles, thin outlines and thick outlines, placed across band edges at multiples of `kBandRowMultiple`. It should render them once with one context over the whole frame and once split into bands, and compare the pixels exactly. It should also check that a filled circle's total coverage is close to πr² times its alpha, including small radii where the eight-side minimum applies.